When the emulated DSP raises its interrupt, the host can be signalled while the DSP still holds its lock. The host's quick answer then waits on that lock, or on the board's watcher waking up. The interrupt should reach the host only after the DSP has released its lock, from a thread that is already awake to take the answer. Separately, the DSP should report when its recent frames arrived, whether or not a program is running.

Today EventRegistry::Raise signals every registered target itself. Under its own mutex it also calls an OnRaise hook so the board starts looking out for an answer. Raise is called from inside Dsp paths such as Service, PostEvent and SetSync, each holding the DSP's mutex_ through a lock_guard. So the host can be woken and answer before that lock is given back, and the thread that takes the answer can find it still held. The registry will gain DeferSignals, which keeps the signals waiting. HandOver then runs the hook once the DSP's lock is given back, and SignalRaised is left to the woken thread. The Dsp therefore needs a reference to the EventRegistry and a small private Lock class. Lock unlocks mutex_ first and then calls HandOver. Every place that takes mutex_ and might raise the line should use it.

I'm not putting HandOver into each caller, because that would be easy to forget on an early return. A destructor covers every exit. HandOver does nothing unless a deferred Raise set handOverDue_. Lower has to drop any waiting signals, since the host has already taken that event. Tests should pin two things. First, a posted event is not signalled before the DSP lock is free. Second, after DeferSignals(nullptr) returns, the hook does not run again. While I'm here I'll add FrameTimes() beside Pipes(), forwarded from the program and backed by the video's frame log.